A command script fed to the host cannot reproduce what happens when another program, such as a PDF viewer, has an output file open. That case matters: plotting to a file a viewer is showing should warn the user and ask for another name, not silently fail or overwrite. I want script lines, typed or read from a script file, that make "another program" open a file and hold it the way a viewer does (readable, but not deletable, replaceable or writable), and release it again. Those lines should answer no prompt. Mistakes should be reported. Anything still held should be released when the host exits.

Today the host feeds every line of the command script, or of the terminal, straight into the CAD input as a prompt answer, through either a cad::ScriptInput or a TerminalInput set with cad::setUserInput. The only directives are the @move, @key, @hold and @release lines, which drive the cursor and keyboard. Nothing lets a script simulate a third program keeping a file open. The os layer is gaining a file hold: a held file makes delete, rename, copy-over and writability checks fail with sharingViolation. So the missing piece is a way for the host's user to reach that hold from a script.

I want a decorator around whatever UserInput the host would otherwise install. Its readLine keeps pulling lines from the wrapped input. Lines starting with the word "@openfile" or "@closefile" are consumed there; any other line is returned unchanged. That way prompts never see these lines. Both the script and terminal paths get the same behaviour by wrapping at the two setUserInput calls. lastLineLabel just delegates, so error reports still point to the right input line. I prefer this over adding the directives inside ScriptInput, which would leave the terminal without them and mix a simulated other program into the script reader.

Parsing: trim spaces, tabs and carriage returns, then require the word followed by end of line, space or tab, so "@openfiles" is not taken. Whatever follows is the argument; surrounding double quotes are stripped so paths with spaces work. The argument goes through windowsPathOf. If it is empty or not a sandbox path, the host reports "not a path in the sandbox". If the hold cannot be opened, the report carries os::statusName of the failure. Both messages go through cad::reportLine with "input" plus the line label, and the line is still consumed.

Holds are kept in a std::map from the path to an os::FileHold, moved in on success. The key is upper-cased with towupper, since Windows paths are case-insensitive, so "@closefile c:\out\a.pdf" releases what "@openfile C:\Out\A.pdf" took. Opening the same path twice replaces the old hold under that key. Closing something not held reports "not open in the other program". Erasing the map entry destroys the FileHold, which presumably releases it; I should confirm FileHold's destructor and move semantics in file_hold.h.

On exit, the finish lambda already closes documents, unloads modules and flushes the command line. I add cad::setUserInput(nullptr) after those, which drops the decorator and with it every remaining hold before main returns, so no hold outlives the run. Doing it after closeAllSilently keeps files held during teardown, as a real viewer would. The usage text gets a paragraph describing both directives. It also needs <map> and <cwctype>.

A test should check that a script with "@openfile" on a file makes a later plot to that path hit the "cannot be replaced" retry, and that the file's bytes survive. It should check that the directive lines answer no prompt and that "@closefile" lets the overwrite succeed. Case-insensitive closing needs a case, as do the three error messages. A word-boundary case such as "@openfilex" must still reach the prompt as an answer.